In sandbox mode, every run of the CLI signs in to the sandbox again, so the sandbox's accounts collect a new token on each run. The sign-in should be kept between runs and reused. When the sandbox no longer recognizes it, the CLI should quietly sign in again.

Right now `TSession::Open` takes a shortcut in sandbox mode. It builds a `TRemote` from the sandbox's credentials, passes a null config and an empty state name, and so saves nothing. Each run therefore starts with no sign-in, and the sandbox issues a new oauth token every time. `Logout` just returns false under the sandbox. I will move the sandbox path into its own private `OpenSandbox` and keep a state file named after the remote with an "@sandbox.state" suffix. That name stays apart from the real remote's `FileStem` state, so the two sign-ins never mix. `Logout` will remove that file.

A saved state may be stale, because the sandbox folder can be wiped and its accounts reset. So I check the state up front: refresh the access token and list the root. A 400 or 401 response means the sandbox has forgotten the token, so I delete the file and sign in afresh. Any other HTTP error is rethrown. A damaged file that makes the `TRemote` constructor throw should also lead to a fresh sign-in. A test should run `ls` several times and check that the sandbox's oauth state stays unchanged. It should then cover a wiped sandbox folder and a corrupted state file, and expect a listing each time.